The column-name table for the cupping sheet is laid out by hand in this file, with uneven columns and lines of differing widths. The other files are already being brought to one consistent layout. This table should match them so the header list is easy to scan and compare, with no change in behaviour.

The kHeader array holds the 22 column names, from "Item" through "Cupper", in a hand-wrapped layout with four names to a line and ragged alignment. Another file holds the same list, already wrapped six to a line. That file and a test file are being reformatted at the same time in a uniform style: long lines are broken at around 100 columns, one-line function bodies are expanded, and arguments are rewrapped. This table is the odd one out. I will rewrap it into six aligned columns so it reads the same as the other copy and lines up when the two are compared.

Only whitespace and line breaks move. Every string, its order, and the duplicated "Flavor" entry stay exactly as they are, so the element count and any column indexing stay the same. It is a pure layout change, so no new test is needed. The existing tests that check the header text or column count should still pass unchanged.